The demo keeps order and payment amounts as floating-point numbers. The database stores them as REAL, and StoredPayment carries a double. As a result, cents can drift between what the control shows, what the change list reports and what gets saved. The control now has typed operations that carry exact amounts, and the demo should use them. Amounts should be stored as whole cents in a two-decimal currency. An amount with finer precision, or one too large for the cents column, should be rejected with a clear error rather than silently rounded.

Today the header gives StoredPayment a double amount, and the store reads and writes REAL columns, ordered_amount and amount. Saving the change list parses the amount text with toDouble and only checks that it parses and is finite. Nothing pins an amount to two decimals, so a value like 0.1 goes through binary floating point on every trip to and from the database. The control now offers LoadPayments and Changes, which work with values and exact Money amounts. That makes it the right moment for the demo to hold money exactly end to end.

I'll fix the currency at two decimals with a single constant, kAmountDecimals, and store integer minor units in renamed columns, ordered_minor_units and amount_minor_units. StoredPayment then carries a Money amount. OrderContext keeps its double ordered_amount, with a note that it is kept to the cent, because SetContext takes a double; the store rebuilds it from cents when it reads. Both paths, the delimited texts and the values, need the same conversion into cents, so I'll declare it once here. One overload of Cents takes a Money and rejects extra decimals or overflow. The other takes a double, rounds to the nearest cent the way the control does, and throws StoreError naming the field. AmountText writes Money back out without trailing zeros, so the delimited texts read "100" or "50.25". OrderValues mirrors OrderTexts for the typed load.

The store queries, the schema, the save path and the loading code all have to follow. Existing databases with REAL columns probably need migrating or recreating, and that still needs a look. Tests should check that 0.1 round-trips as exactly 10 cents and that 1.005 given as Money is rejected. They should also check that an amount beyond the int64 range of cents throws, and that AmountText drops trailing zeros.